The startup floor tool creates the main window and its five tab pages, but it never shows any page, while the real program shows its first page. The floor therefore does less than the program, and the benchmark comparison of time from process start to main window visible is skewed. The floor should show the first page and keep the others hidden, just as the program does.

Right now wmain loops over IDD_SYSTEM1_PAGE, IDD_SYSTEM2_PAGE, IDD_IO_PAGE, IDD_MODULE_PAGE and IDD_EVENT_PAGE. For each one it calls CreateDialogParamW with InertDialog, parents the page to the tab control, and throws away the returned handle. Whether a page then becomes visible depends only on the WS_VISIBLE style in its template. The program shows its first page, so the floor should do the same work: SW_SHOW for IDD_SYSTEM1_PAGE and SW_HIDE for the rest. Calling ShowWindow on each handle makes the state explicit no matter what the templates say. I could edit the templates' styles instead, but they are the program's own templates, and the floor exists to load exactly those.

The floor dialog in the other file makes the same change, including its header comment, so both paths match. If CreateDialogParamW fails, ShowWindow gets a null handle and simply fails, which is harmless. A check worth making is that after startup only the first page is visible when main appears.